When the flip-dot grid does not cover a whole module, the painted sign shows the backplate colour all the way to the module's edges. On a real sign those margins are the black housing. Only the area behind the dot grid should show the backplate, and the rest of the module should be black, so the rendering looks like the actual hardware.

Today `mend` makes the settled image at the module's size times `scale`, sets the device pixel ratio, and fills all of it with `plateColour(dim)`. The grid, though, starts at `origin` and spans `grid` cells of `dots.cell`. It can be smaller than the module, or placed off it, and then the margins come out plate-coloured when they should not. I'll work out the plate rectangle in logical units, which works because the device pixel ratio is already set. If the plate contains the whole module rectangle, the single fill stays as it is. Otherwise I fill the image black and paint the plate rectangle with `plateColour(dim)` through a QPainter.

The contains check keeps the common full-coverage case as cheap as before and avoids edge seams caused by rounding. A test should check that a grid smaller than the module leaves black margins, that a grid covering the module gives a uniform plate, and that this holds at non-integer scales.